When a filter condition is translated into SQL, callers learn only the SQL text and how many parameters it holds. They cannot tell which of the table's fields the condition refers to. A caller that wants to read or index only the columns a filter depends on has no way to find out. The condition translation should be able to report the positions of the fields it referenced, as an optional output that existing callers can ignore.

Today `translate` tokenizes the text, runs a `Translator` over the tokens and reports `parameters()` through an optional out-pointer. When the translator meets a name, it resolves it with `table_.fieldIndex(name)`. A negative index goes to `unknownName()`, and otherwise the name is emitted quoted. The resolved position is the fact callers need, but it is thrown away as soon as the quoted name is written. The cheapest fix is to record `pos` at exactly that point in a member vector, expose it through a const accessor, and pass it out the same way `parameters` goes out: a nullable pointer on `translate`, and a matching new argument on `translateCondition`. `translateOrderBy` passes nullptr because nothing needs its fields yet. I could instead parse the output SQL again, or scan the tokens a second time, but either would duplicate the name resolution.

There are edge cases. A field named twice is recorded twice, and callers can dedupe if they want. Unknown names are never recorded. If `run` fails partway through, the vector still holds whatever was collected up to that point, so callers should trust it only when the result is good. Every caller of `translateCondition`, and the header declaration, need the new parameter; a default of nullptr would probably keep them unchanged. A test should check that a condition naming two fields, one of them twice, yields their indices in order, and that the translated SQL is the same as before.